The G-key captions helper lives under core/events even though only the main window uses it. Its test sits in the worker-threads test file, next to unrelated event tests. The helper should live with the window code, and its test should sit with the other window-side tests.

At the moment gkey_captions.h sits in core/events. The window side includes it: the main window port, the keyboard picture code and the key-button code all pull it in. The test that pins down gKeyCaptions sits in the events test file, after the WorkerThreads tests. So this test file includes a header it has no other use for, and the caption logic seems to belong to the window layer, not to events. Keeping the header in events would leave a window concern in the wrong place. I am moving it, together with key_buttons.h, into core/window.

That means every include of core/events/gkey_captions.h has to be repointed to core/window/gkey_captions.h, and the .cpp has to be updated as well. In this file I drop the include and the BankBitPicksTheLetterAndTheLastFourStayEmpty test. The test goes unchanged into the test file that already includes the window headers. It should keep checking three things: banks 0 and 2 give the letter A and banks 1 and 3 give B, the first five captions read letter plus digit 1 to 5, and the remaining entries up to kGKeyCount stay empty. The WorkerThreads tests here stay as they are.